A manifest that declares no rows can give any vector dimension, including one so large that a vectors file could never hold a single row. Such an index loads today as if it were valid. Loading should refuse it with a format error that names the dimension.

The header declares `vector_payload_size` and `decode_vectors`, which size and check the payload from the vector count and the dimension. With zero rows the payload is empty, so nothing ties the dimension to anything real. The manifest can claim a dimension whose single row would exceed any file, and the index loads. It then becomes an index that can never accept a row. I want a check that depends only on the encoding and the dimension, run in the vectors decode after the count-and-dimension overflow check. It should take the dimension as `std::uint64_t`, since a manifest field can be wider than `size_t`. The limit is the largest signed 64-bit file length, exposed as a constant next to the declaration.

Per encoding, a row is 4 bytes per element for F32 and 2 for F16 and BF16. For I8ScalarQuantized I treat it as the dimension plus 4, which is probably a per-row scale. Each product or sum must be computed with overflow detection before the comparison. BinaryQuantized has no store here, so it passes and keeps its own decode error. Tests should cover a zero-row manifest just over the limit for each encoding with a store, which must fail with InvalidFormat naming the dimension, and a row exactly at the limit, which must pass.